Callers that need several statements to succeed or fail together have to send BEGIN, COMMIT and ROLLBACK by hand. An error in the middle is easy to mishandle. A lost COMMIT reply leaves it unclear whether the data was saved. I want one dependable way to run a block atomically.

Today the connection class gives `query` for parameterised SQL and `execute` for plain text, where several statements run in order and the first failure stops. There is no notion of a transaction. Each caller strings BEGIN/COMMIT together itself and has to remember to roll back on every throwing path. I'll add a method that takes the work as a `std::function<void()>` and a begin statement that defaults to "BEGIN". That way callers can ask for an isolation level or read-only mode without another overload. This means including <functional> in the header. I prefer this to an RAII guard object because the COMMIT failure is something callers must see, and a destructor can't reasonably throw it.

Edge cases matter most. If the body throws, I roll back and rethrow the original exception. If the connection is already `broken()`, the server has dropped the transaction, so I skip the rollback and rethrow instead of masking the error. If COMMIT's answer never arrives, the outcome is unknown. That should raise a DatabaseError of kind Unavailable whose message says the change may not have been saved. Tests should cover a clean commit, a rollback that leaves no rows, the rethrow preserving the exception type, a custom begin string, and the lost-commit message. Existing manual BEGIN/COMMIT callers probably want migrating.